Importing an animated GIF or a multi-page TIFF brings in only one picture today, and every other frame or page is quietly lost. The import should be able to bring in every frame, in order, each converted with the same import options, so that an animation or page set can become a sheet of pictures. Such files can be large, so frames should be decoded and converted one at a time rather than all held at once. Decoding limits and error messages should stay as they are for single pictures, and errors should also name the frame that failed.

Right now ImportSource::Open decodes a file once through a QImageReader and keeps a single QImage. For a GIF or TIFF that is the first frame or page, and nothing tells the caller that more exist. The application side is about to offer a choice between the first frame and all of them, passing a frame count to the import dialog, and then turn every frame into a picture on the document's sheet. So this file needs two things: a way to learn how many frames a file holds, and a way to get each frame as an ImportSource that an ImportSession can convert like any other picture.

I'm adding a FrameReader class that owns one QImageReader and walks forward only. Open does the same checks that a still import does. It sets the allocation limit to kDecodeLimitMiB, picks the format from the file's signature through RasterFormatOfFile and turns off auto-detect when that gives a format, enables auto-transform, and refuses a declared size over kDecodeLimitBytes with TooLarge. An SVG gets a count of one and is later read through ImportSource::Open, because a vector picture has no frames. I could have loaded every frame with QImageReader::read into a vector first, but a long animation would then sit in memory in full. Reading one frame at a time keeps only the frame being converted.

Qt's readers have two quirks that shape this. Calling imageCount on a TIFF reader after size() has been asked returns no pages, so I count with a second reader that has read nothing yet, and I clamp the result to at least 1. Also, a TIFF reader that reads one page and then jumps loses its place. So for any index above 0 I first try a fresh reader: if jumpToImage lands exactly on the index, I read from it. GIF frames build on the ones before, and jumping there is either unsupported or wrong. In that case I fall back to the long-lived reader and read and throw away each frame up to the wanted one, with m_read tracking where that reader is. m_next enforces that callers ask for frames in increasing order, and any out-of-range or repeated index fails with a message that names the frame, numbered from 1 for people.

ImportSource's constructor is private, so FrameReader needs to be its friend in order to fill in m_format, m_image and m_original directly. That is a header change. ImportOptions.h also has to be included there for the declaration of ConvertFrames.

ConvertFrames is a simple driver. It opens the file, and for each frame it builds an ImportSession, converts it, and hands the Picture to a callback that can return false to stop early. An empty conversion becomes an error naming the frame. It returns an empty string when nothing went wrong. This lets the app fill the sheet without holding every frame at once.

Tests should write a three-frame GIF and check that each imported picture matches the expected frame. They should also check that the asker is offered 3 frames, that choosing the first frame gives a single picture, and that choosing all gives three. Ideally they also cover a multi-page TIFF, where the jump path is used, and a still image, which should count as one frame. Asking for a frame out of order, or one past Count(), should fail with an error that names the frame.